`kavrel fleet poll` reports its summary and exits with success even when some readings never reached the database. The user should be told how many readings were stored out of the total, why, where any deferred readings wait, and whether any were lost. In that case the command should exit with a failure code.

Right now runFleetPoll prints one summary line: module count, polls, answered, skipped and the database path. Then it returns kExitOk without asking the store how its writes went. If the database rejected or deferred readings, the operator gets a clean exit and no sign anything is missing, and scripts that check the exit code see success. I'll ask the store for a tally after polling, holding counts of stored, waiting and lost readings, plus a reason and the spool file path. If nothing is waiting and nothing is lost, the behaviour stays exactly as now. Otherwise I print "stored X of total" with the reason when it is not empty. I add the spool file note only when waiting is above zero, and the loss note only when lost is above zero, then return kExitFailure.

I'm keeping the extra line separate from the existing summary, so the normal output doesn't change. The store side has to provide the tally and spool path, which still needs a look. Tests should cover three cases: all stored gives exit zero and no extra line; waiting-only names the spool file and fails; lost-only reports the loss without the spool sentence.